On a seller's desktop the program's boxes are only checked to open centred over the main window while that window sits where the window manager first placed it. Sellers often drag the window aside, and then a box can still appear at the screen's centre, away from the window. The sign-in dialog ("登录淘宝网") is also not checked under a window manager at all. We want the window-manager test to move the main window off the screen's centre first and then confirm that every search box, total, end and the sign-in dialog opens centred over it and focused.

Today the window-manager test starts the program at 1366 x 768, waits for the main window titled "VorlupTovrane:V1.1.6", and runs 20 searches through page 9. CheckBox requires each box to open centred over the main window. The main window is never moved, though. A window manager usually puts a new window near the screen's centre, so a box centred on the screen and a box centred on the window land in the same place. The test cannot tell them apart, and it would miss exactly the fault sellers see after dragging the window.

To fix that, I move the main window before the searches. I take its placed geometry with session.Refresh(main), then move it to 0,0 with xdotool windowmove. The move is asynchronous, and the window manager may adjust it for its frame, so I do not expect exactly 0,0. I wait until the refreshed x is more than 100 pixels left of where it started, with a 20s limit. If it never moves, the assertion reports the starting x. The page layout is read after the move from the refreshed window, so the button coordinates follow the new position. The later presses already pass `main`, and I assume the Session helpers refresh from it. That needs a check, or the clicks will miss.

I also want the sign-in dialog covered. It opens from the first menu-bar item through session.MenuBarItem(main, 0), and its title is "VorlupTovrane". CheckBox always answers a box with Return. The sign-in dialog hosts a browser that keeps Return for its page, so Return would not close it and the wait for the window to go would fail. I add an answer parameter to CheckBox that defaults to "Return", so every existing caller behaves as before, and the sign-in check passes "Escape". The other option was a separate helper just for this dialog, but that would repeat the centring, on-screen and focus checks.

One edge case is the title. WaitForWindow("VorlupTovrane") might also match the main window, whose title starts with the same text. That depends on whether the lookup matches the title exactly or by prefix, which I still need to confirm. Otherwise the check could pass on the main window itself. I check the dialog last, after the 20 searches, so a failure there does not hide the search results. MenuBarItem is wrapped in ASSERT_TRUE so that a missed menu fails clearly, rather than as a 90s wait for a box that was never opened.

I rename the test to EveryBoxOpensCentredOverTheMovedMainWindow and update the comments above it and at the top of the file to say the main window is moved. The screenshot names keep the laptop_wm_ prefix, and the new one is laptop_wm_signin.

The test should pin down three things. First, the main window really leaves its placed position. Second, every search box, total and end, and the sign-in dialog, is centred on the moved window within CheckBox's 2-pixel tolerance, stays on the screen and has the keyboard focus. Third, each box closes on its own answer and the program is still running at the end. If the program's centring fix lives in another file, this test is what shows it works once the window has been moved.